After a flash job, the command-line front end says which step the job reached, but nothing about how each step went. Wanted: a short summary when the erase and the write end. For the erase, sectors erased, status reads and time taken. For the write, blocks acknowledged, retries, bytes and time. This makes slow or flaky links visible.

The job record already holds shared state that the erase, the writer and the front end all see. There are atomics such as stop, position and writeStartTime, and Reset clears them. The erase loops over sectors and reads the status after each one. IdentifyChip also reads the status once first. The writer's SendBlock retries a block that is not acknowledged. None of this is counted anywhere. I want to add four atomic counters to JobRecord, updated where those loops run and never read by the job. That is simpler than sending new frontend callbacks out of the worker.

The erase counts restart in IdentifyChip. statusReads starts at 1 to cover the chip's read. The writer's counts restart in WriteAll, so after restarts they describe only the last write. Retries count attempts after the first. Reset must clear all four. Tests should check a clean job: sectors match those the frontend saw, statusReads equals sectors plus one, blocks equal the image size divided by 56 and rounded up, and there are no retries. They should also check the final counts after repeated lost answers.